When saving range rules fails because the database runs out of space partway through, the store should leave the existing data as it was. It should not end up with rules half-deleted or partly written, and the database must stay consistent. The caller should get a store error that reports SQLite's native "database or disk is full" code, so the failure can be told apart from other errors and surfaced to the user.

RuleStore::saveRanges replaces the ranges stored for a key such as {"Brilliant", "AGL"}. Neighbouring tests already check that a failed save leaves the Cut and CutData rows unchanged, and that a locked database refuses before anything is deleted. A full disk is a different case. It can only show up after the old rows are gone and the inserts are under way, so the delete and the inserts have to run inside one transaction. The error must also be raised as store::Error and keep the driver's native code, not be dropped or turned into a generic message. I still need to confirm in the store code that every failing exec rolls back and rethrows with nativeCode filled in. That includes a failing commit, because SQLITE_FULL can appear there.

The test seeds one CutData row. It then caps PRAGMA max_page_count at the current page_count plus one and tries to save 2000 ranges, which cannot fit. The test pins down four things: the save throws, nativeCode is "13", the original row is still there unchanged, and PRAGMA integrity_check returns "ok".